Several office command handlers each read list members out of JSON payloads in their own way. Some use nested is_object/find/is_array checks and others use small local helpers that do much the same thing. The PDF merge command (office_cmd_pdf_gabung_dokumen) is one of them. Its nested checks are hard to follow and can drift from the other handlers. I want all handlers to read payload lists and text lists the same way, with no change in output.

In office_cmd_pdf_gabung_dokumen the handler first checks that the payload is an object. It then looks up "dokumen_list" and confirms it is an array. For each entry it adds a page (except before the first one) and writes a "=== judul ===" heading at y 780. If the entry is an object with a "baris" array, it writes each string element at 10.5pt, starting at y 740 and moving down 18 per line, and skips anything that is not a string. The other handlers are being moved to shared helpers: payload_array to fetch an array member, and payload_texts to collect the string items of a list member. I'll use the same pair here so the merge command follows the same pattern.

The behaviour must be identical. A non-object payload, or a missing or non-array list, should give no entries. Probably payload_array handles both cases, and that needs a look. An entry that is not an object, or that has a missing or non-array "baris", should still get its heading and no lines. Non-string items in the list must still be skipped and must not take up vertical space. Today y only moves down for string lines, and the new code must keep that. The only difference is where the 740 start point is declared, which makes no difference to output. A test should merge a list that mixes valid entries, a non-object entry and a "baris" containing non-strings. It should check the page count, the "entries" tally and the y positions of the lines.